Several test files each carry their own copy of the code that pulls import-refusal texts out of the shown messages, and their own copy of a shell-output reader. In the import-history test, the check for "no refusal shown" is a hand-rolled search for a fragment. Test helpers should live in one place so that all tests check refusals the same way.

Today, ImportTest and TableTest each have an identical Refusals() method. It scans s.messages for texts that start with "Hinweis!" and cuts out the quoted error text between ` "` and `" aufgetreten`. TableTest's file and another test file each define a private Output() that reads a popen'd command. In this history test, VersionsThatCannotBePutInOrderEndTheImportWithoutAQuestion instead loops over s.messages and checks that none contains "Datenimport sollte". That is a looser check on a different text, so it could miss a refusal worded otherwise.

I'm moving both helpers into the shared test header as CommandOutput and ImportRefusals, taking a FakeScreen. The header needs <cstdio>. The fixtures' Refusals() now just forward to the shared function. The history test then asserts that ImportRefusals(s) equals an empty vector. That pins down "no refusal prompt at all" and, on failure, prints the texts found.